Tests that depend on an optional external tool, here tshark, currently skip with their own hand-written message whenever that tool is missing. Every optional dependency in the suite should be reported and handled one consistent way. Then it is clear which parts of the suite actually ran and what is needed to run the rest.

Right now the tshark dissection test runs "command -v tshark" through the local run helper. If the output is empty, it calls GTEST_SKIP with its own message. JACK, the Node peers and the private network namespace all do the same thing with ad-hoc skip code, so skips read differently in each file, and nothing central decides how a missing part is handled. I am moving each of these guards to the shared QV_REQUIRE_PART macro. Each probe hands the macro a reason when its part is missing, and the same macro replaces the JACK, Node and network checks too. For tshark I use qvtest::missingCommand("tshark", "tshark"), which probably takes the command name and a label for the part.

The behaviour must stay the same. When tshark is present, the session setup and dissection run as before. When it is absent, the test must not go on to begin the sessions. I should check whether run is still used elsewhere in this file before leaving it in.